The test sources are not laid out the way the project's formatter would lay them out. Long lines overrun the column limit, some wrapped expressions are split where they would fit, and one include block is out of order. Bring the tests into line with the formatter so that formatting checks pass and later diffs show only real edits.

In this test file, two places disagree with what the formatter produces. In config_with, the raw-string literal and `+ extra +` are wrapped at a different point from where the formatter puts the break. The duplicate-`news` assertion in GameLinksAndNewsReadOnlyTheirOwnKey sits on one line that runs past the column limit. Neither is a behaviour problem. It is layout drift, probably left by hand edits made without running the formatter. The tests in other files have the same kind of drift: overlong EXPECT_EQ lines, wraps that now fit on one line, and a single-statement test body that can collapse.

I am running the formatter over the tests instead of adjusting single lines by hand. That way every file matches one configuration, including include ordering and string-literal concatenation. The one risk is that a re-wrapped literal changes its contents. Adjacent literals and the pieces of a raw string must stay byte-for-byte the same, so the expected texts, such as "duplicate field `news` at line 1 column 17", do not move. No new test is needed. The existing tests should simply pass unchanged.